A still-frame grab can write past the end of the caller's buffer. The filter copies the next frame at whatever size the stream negotiated, but the caller sizes its block from the size it asked for at start-up, and a card may refuse that size or a rebuilt graph may run at another. The rows are also unpadded, so odd widths don't make a valid bitmap. Callers need to hand over a buffer with its width and height and get exactly that area back as a bottom-up 24-bit bitmap with 4-byte-padded rows, scaled if the sizes differ, with nothing written beyond it.

Today `TakeSnapshot` takes only a buffer pointer. `Copy` converts the sample into a `cv::Frame` of the stream's own `w` by `h` with a row stride of `w * 3`. The filter has no idea how large the caller's buffer is. The caller probably allocated it for the size it requested, so any mismatch between that size and the negotiated `biWidth`/`biHeight` overruns it. The unpadded stride is also wrong for a DIB whenever `w * 3` is not a multiple of 4. On the caller side, `GrabFrame` waits in its yield loop even when the filter has answered that no frame will come, so it spins until the pass limit.

I keep `TakeSnapshot` as it is, because existing users rely on the stream-sized, unpadded layout. I add a sibling method that takes `width` and `height`. Changing the existing signature would alter the interface layout that the other side matches by identifier. Both methods need the same request handshake, so I move the body of `TakeSnapshot` into a private `Request` helper and pass it an `Area`. A zero-width area means the old behaviour. The pending struct gains the area, and I rename it `Pending` so the name doesn't collide with the new helper.

`Copy` gets three paths. A zero area keeps the old call. When the area matches the stream size, it converts straight into the output with the padded `DibStride(area.width, 24)`. Otherwise it first converts the whole frame to bottom-up BGR24 with `cv::ToBgr24Bottom`, then picks the nearest pixel for each output position. Converting first means scaling only ever handles one format and one orientation. Doing it inside the cv layer would have meant teaching every source format about scaling. Because rows are stored bottom-up, I work out the source row counted from the top and flip it. That keeps the top of the area mapped to the top of the frame, the same way x maps from the left. The index products go through `int64_t` so that large areas cannot overflow.

Some inputs have to be rejected up front. Width or height at or below zero, or above a limit of 16384, return `E_INVALIDARG` before any request is queued. `Copy` now also refuses a media type whose width or height is not positive, and it still checks the sample length against `stride * h`. If the conversion yields an empty vector, the copy fails and the request simply isn't completed. An area far wider than it is tall, a top-down source, an upscale, and RGB555 all go through the same nearest-pixel loop.

Other places need to change with this. Both declarations of `IFrameSnapshot` need the new method. `GrabFrame` should pass the block's width and height and wait for the callback only when the call returns `S_OK`. The capture library's `AllocateBlock` must size its rows with padding so the header and the pixel data agree. It would also be better to allocate at the size the filter's input pin actually connected, falling back to the requested size only when nothing is connected.

The test should run several cases: same size, a width that needs padding, a smaller area, a wide flat area from a flipped stream, and a larger area from RGB555. Each call should return `S_OK` with exactly one callback. A sentinel byte placed just past the area must stay untouched. Every pixel should match the test picture at `x * streamWidth / width` and `y * streamHeight / height`, compared only to the bit depth the source format carries.